When the downloader's background run runs out of memory partway through (preparing the game folder, updating the compatibility layer or the client, verifying, or launching), the std::bad_alloc escapes the run's thread and the whole application is terminated. A low-memory machine should instead see the run end the way any other failure of that stage ends: with the stage's usual failure message and "out of memory" as the reason. Nothing should ever leave the thread, because an exception escaping a thread kills the process rather than reporting anything to the user.

Today State::run builds a RunContext through pipeline::makeRunContext and then calls the stages one after another: launchClient for offline play, and otherwise createGameFolder, lockGameFolder, then checkCompatLayer and updateClient with a repair summary for Verify, or updateCompatLayer, updateClient and launchClient for an ordinary run. Each stage returns false after reporting its own failure, and run simply returns. Nothing catches anything, so a bad_alloc thrown from any stage, or from the reporting around it, propagates out of the thread function and reaches std::terminate.

I want each stage to keep its own voice. So I wrap each stage body in a small helper, stage, that runs the body and, on bad_alloc, calls context.fail with a fixed message for that stage and "out of memory" as the detail, then returns false so the run stops as it does on an ordinary failure. The messages are string constants, not built strings, so they cost nothing when memory is short. I group the "Preparing" report with folder creation and locking under one message, and the final repair summary and finished() under the client message. A single catch around the whole run is not enough, because the user would get no final message at all. Rolling back whatever a stage left half done is not needed either: it is the same state a killed run leaves, and the next run probably repairs it.

There are still two places a stage wrapper cannot cover. makeRunContext can itself throw before any context exists, and context.fail can throw while building its own report. So run becomes a thin try around a new runStages that also catches bad_alloc and does nothing more. A missing final message then means the run did not succeed, and the thread still ends cleanly. I catch only bad_alloc, not everything. Other exception types are not within this change's aim, and they would need their own look.

The same rule, that nothing leaves a thread, also has to hold in the archive-removal thread and in the libcurl callbacks, where an exception must not cross C code. The batch writer's write and progress callbacks and the text sink need their own catch and a stored "out of memory" error. forEachSideBySide must carry an item's exception back to the caller once every thread has stopped. For tests, I want a feed that throws bad_alloc to fail a batch item with errorText "out of memory" and leave no file behind. I also want forEachSideBySide to rethrow bad_alloc on the calling thread, with 1 and 4 threads, while skipping items not yet begun. A test for this file would force a stage to throw and check that the receiver gets the stage's message.